When the elevated command client unpacks an archive, it should judge that archive for the user who asked for the work, not for its own elevated account. Today the client passes nothing about its parent's user down to command execution. An "unzip" it runs would therefore check ownership against the wrong account. Archives should be accepted only if the parent's user or root owns them and no one else may write them.

Right now `serve` reads each message and calls `handleMessage(text, pipes)`. That function splits the tokens, stops on "term", and otherwise calls `executeCommand(tokens, message)` with no idea whose request it is. The `parent` identity is already in hand in `serve` and `runCommandClient`, but it stops there. Command execution is gaining an account argument that defaults to the current process's own account. That default is right for the non-elevated `CommandTask` path. In the elevated client, though, "own account" is the elevated one, so an ownership check on the archive would compare against the wrong user.

So I thread `parent` into `handleMessage` and hand `parent.parentUserId` to `executeCommand`. The header declaration and its comment change to match. I'm not relying on the default here, because it would compile silently and be wrong. Any other callers of `handleMessage`, including tests, probably need updating. A test should feed `handleMessage` an identity whose `parentUserId` differs from the running user. It should check that an unzip of an archive owned by someone else gets a failed reply and not a permission denial, since re-escalating would only be refused again. It should also check that "term" still returns false.